When a brightness or speed change is refused by the keyboard, the model still holds the new value. Asking for that same value again then looks like no change, so nothing is sent and the keyboard keeps the old setting. A retried value should actually go out.

Today setBrightness and setSpeed skip the write when the stored byte already equals the requested value. Otherwise they put the new value into the current record first and then call writeRecordBytes. If that write fails, the record keeps the new value even though the keyboard never took it. A second request for the same value then matches the stored byte and returns kResultDone without sending anything. The older test AWriteThatFailsKeepsTheNewValueInTheModel, which checks the report rate, shows that keeping the new value is deliberate for some fields. Only for fields guarded by this "unchanged" check does it break a retry. So I'd rather not change failure handling across the board. Instead I'd add a small helper for these two setters that restores the old byte whenever the result isn't kResultDone.

The regression list for the randomized op runner gets the seed-2002 sequence: a refused PanelLight followed by a clean PanelLight. A unit test should cover both brightness and speed. It refuses the 0x06 command and checks that the byte stays at its old value. Then it lifts the refusal and checks that the same value is written and lands in keyboard memory.